The host's relay registration keeps a local alias for the protocol's app identifier, used only when building the Hello message. This alias is an extra name for a value that already has a home. The code should use the shared protocol constant directly so there is a single source of truth.

In the anonymous namespace of the relay registration code, kRoleVersionApp is defined as a string_view equal to proto::kApp. Its only apparent use is in run_session, where it is wrapped in a std::string as the last field of proto::ToRelay::Hello, next to proto::RelayRole::host and proto::kRelayVersion. The name hints at a role/version pairing, but it adds nothing: the value is just the protocol's app tag. Anyone reading the Hello has to jump to check that, and a second definition could drift or mislead if it were ever edited locally.

I'll drop the alias and pass std::string(proto::kApp) in the Hello. This keeps the bytes on the wire the same. The other constants next to it, kErrRefused, kErrNotAnswered and kSessionEnded, are real local messages, so they stay. I still need to search the file for any other use of kRoleVersionApp. A test that checks the host Hello carries proto::kApp would pin this down, though existing relay tests probably cover it already.